When items are added under folders that do not exist yet in the project tree, each new folder first has its item count written as "0" and then overwritten with the real count moments later. Each new folder should have its count written once, with the correct value.

Right now ItemsChanged creates each missing folder through m_host.AddNode and immediately calls SetNodeProperty with kPropertyItemCount set to "0". The later deepest-first pass over delta then reads that back through BranchCount, adds the delta, and writes the final value. So a new folder always gets two property writes, and the first one is a placeholder. That costs a redundant host update and probably shows a brief 0 before the real count. It also makes the new folder's starting count depend on reading back a property that was only just written.

Since createdKeys already records which folders are new, I drop the placeholder write and use 0 as the base count for those keys in the loop, calling BranchCount only for folders that already existed. The rest of the loop stays the same: the updated <= 0 path and the final write still apply. I should check that every created key really ends up in delta, because otherwise it would now be left with no count at all. A test should add items under a new nested path and check that each new folder gets exactly one count write, with the correct value.